The test file system can fail creating, writing, flushing, renaming and syncing, but it cannot fail creating a folder. Tests need to show that when the found folder for setting backups aside cannot be made, a restored library's backups keep waiting until the fault is cleared.

Today FaultyFileOps wraps QtFileOps and lets one kind of step fail on command: Create, Write, Flush, Rename or SyncFolder. It fails the failAt-th call, and with fromThenOn it fails every later one too. It does not override makeFolder, so folder creation always goes straight to the real file system. The new restore-at-start tests set backups aside into a folder whose name contains "Biblioth_gefunden_". They want to check three cases: a backup cannot be renamed, that folder cannot be made, or it cannot be flushed. The second case has no fault to trigger it.

I add MakeFolder to the Fault enum and override makeFolder. It returns false when hit reports the fault for this path, and otherwise calls QtFileOps::makeFolder. That reuses the same hit mechanism as the other overrides, so failAt, fromThenOn and the onlyPathPart filter the tests set work for it the same way. A test should pin down that with MakeFolder filtered to the found-folder name, the backups stay in place and the waiting state survives until the fault is lifted.